When no web browser can be opened, asking for help (the Help menu, the Help button or F1) ends in a "Sorry, your web browser could not be loaded." message, and no page shows at all. The help book should still be readable without a browser, by showing the requested page inside the program itself. A missing help folder should still be reported.

Today ShowHelp hands the page's local file address to the URL opener. If the opener fails, the user gets the browser error box and nothing else. The opener can fail in two ways: it returns false at once, or it accepts the request and calls its failedLater callback afterwards. Both paths should end the same way. The fallback is a top-level window of the program's own that holds a QTextBrowser set to the page's local file. The pages are plain local HTML, so a text browser can probably render them well enough. There should be only one such window. A later F1 on another part, such as the map view, should turn that same window to the new page rather than open a second one. The check for a missing book comes first and must still show its message, with nothing opening.

For the UI test, I use the fixture's browserWorks switch so the opener can fail. Then I trigger the tutorial and check several things. No box appears. A HelpWindow child of the main window exists, is visible and is a window, and its source is tutorial.html. After FocusOn(mapView) and F1, there is still one window, and it now shows map_view.html.